Outcome messages about an operation, such as a calibration or an analysis step, only go into the session log, so users never see them unless they open the log. They should also appear in the main window's status bar. That text should clear when a new picture loads, so it never describes the wrong image.

Right now MainFrame::LogMessage forwards text to m_session->LogMessage and does nothing else. Nothing shows outcomes to the user directly. I want a separate entry point that logs the text and also puts it in status bar field 0, converted with wxString::FromUTF8 because the strings are std::string and may not be ASCII. I am not putting the status-bar write inside LogMessage itself. Probably many callers log routine chatter that should not replace the status text, so callers that report a result will choose the new path on purpose. Those call sites still need a look and may need switching over.

The other half is staleness. NewPictureLoaded already resets m_calibration, and that is where field 0 should be cleared too, because an old outcome refers to the previous picture. A test should check that an outcome appears in both the log and field 0, and that loading a new picture empties field 0.